The test isolation helper clears only a hard-coded pair of agent folder variables, CLAUDE_CONFIG_DIR and CODEX_HOME, from the environment of the test process and of the processes it starts. When an agent is added to the catalog with its own folder variable, the developer's real folder for that agent can leak into tests. Isolation should follow the agent catalog automatically, so every agent's folder variable is cleared.

Right now IsolatedHome::environment removes DISPLAY, WAYLAND_DISPLAY, CLAUDE_CONFIG_DIR and CODEX_HOME from the child environment, and applyToThisProcess unsets the last two by name. The hook file locations code now works out each agent's folder from its catalog row: the folderVariable if it is set and not empty, else a default folder under home or the XDG config folder. So the variables that matter are the catalog's own. Keeping a second list here would drift from it. I'll keep DISPLAY and WAYLAND_DISPLAY in their literal list, since they are not agent settings, and loop over agentCatalog for the rest. Entries with an empty folderVariable, probably opencode, which relies on XDG_CONFIG_HOME that the isolated home already sets, get skipped. folderVariable is a string_view, so I convert it with an explicit size for QString, and make a std::string copy for qunsetenv, which needs a null-terminated string.

A test should set every catalog folder variable to a fake path, assert there is at least one, and build an IsolatedHome. It should then check that the child environment lacks each variable and that this process no longer has it set. Afterwards it should put HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR back, because applyToThisProcess overwrites them.